When attached data is packed into a launcher, the input file is opened and read once, but the size and the copy placed in the output come from the file's name later. If the file is replaced or rewritten in the meantime, the launcher can end up with bytes that differ from the ones that were read, indexed and hashed. The launcher's attached data must be exactly the bytes of the file that was read. If the input changes during packing, the tool should fail clearly and write nothing, rather than produce a launcher whose contents do not match its index.

Today `file_piece` takes only a path. It calls `stat` on that path, rejects anything that is not a regular file, and records `st_size`. Later, the placement code in the other file opens the path again, checks it, and then either hard-links the name or falls back to `fs::copy_file` on the name. Every step looks the file up by name again. So the size, the linked or copied bytes and the bytes that were hashed can each come from a different file. The fix is to stop using the name once the file is open. `file_piece` will take the already-open descriptor as a shared `FileDescriptor`, along with the size that was measured from it, and keep both in the piece. The path stays in the piece only for error messages.

For the copy fallback, I want a function that writes straight from that descriptor. Something like `fs::copy_file` only takes paths, so I'll write `copy_file_piece`. It tries `copy_file_range` first, with an explicit source offset so the descriptor's file position doesn't matter. Each call copies at most 1 GiB. If the kernel call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it switches to a `pread` and `write_all` loop with a 1 MiB buffer. EINTR retries in both paths. If a read returns zero before the recorded size is reached, the file shrank, and that must be a clear error rather than a short copy.

The link path also has to go through the descriptor, by linking `/proc/self/fd/N`. Even then, the file can still be rewritten in place, so the placed bytes need checking against the identity hash afterwards. The includes change too: `<unistd.h>` and `<algorithm>` are needed, and `<sys/stat.h>` no longer is. Tests should pin down a few cases: the kernel-copy path and the fallback path give identical output, a file that shrinks mid-copy reports the shrink error, and a file replaced after it was read fails with nothing written.